The benchmark of program runs only times the conversion of the 28,671-layer list without attributes, plus `--version`. The run a user mostly makes, taking pen, line type and colour over (`--stift --strich --farbe`), is not measured at all. There is also no plain reference for what its time means. A script's author would judge the program against the cheapest way to put the same bytes on disk: `dd conv=fsync`, started as a program too. I want that full conversion measured beside its in-process twin, with a dd floor and the ratio to it reported.

Today `messe` takes the command line, the list and the DXF path as three separate arguments. Every iteration it starts the program, then the empty program, then, when a list is given, the same conversion inside this process through `innen`. `innen` always passes a default `Umwandlungsoptionen{}`. That is right for the run without attributes, but a run with `--stift --strich --farbe` would then compare against an in-process conversion that does less work, and `xZiel` would mean nothing. So the in-process twin has to get options that match the command line. For the new run that means setting `StiftUebernehmen`, `StrichUebernehmen` and `FarbeUebernehmen`.

A fourth and fifth parameter on `messe` and `innen` would make the argument lists unwieldy. I'd rather gather everything into one `Programmlauf`: the call, the options, the list (empty for a run that converts nothing), the DXF path, and a flag for the dd floor. `RegisterBenchmark` copies that value, so each registration keeps its own. The repeated `UseManualTime` and `Unit(kMillisecond)` chain goes into a small `registriere` helper. The `--version` run keeps an empty list, so it still skips the in-process conversion and gets no `Innen_ms` or `xZiel`.

For the floor I want the exact bytes the program wrote, not a synthetic file of similar size. So after each program run, dd copies that DXF to a sibling path with the extension `.dd.dxf`, using `conv=fsync` and `status=none`, at dd's default 512-byte blocks. The source was just written, so it probably still sits in the page cache. dd then pays mainly for starting, copying and flushing, which is what a script author would call the least a program can do. dd is started through the same `starte` as everything else, so process start is in both numbers. Its time goes into a separate sum and never into `SetIterationTime`, so the reported time remains the program's alone.

There are a few edge cases. The copy is removed before each dd run so every iteration writes a fresh file, just as the program's output is removed before each start. dd has to run before the in-process conversion, because `innen` removes and rewrites the same DXF. dd is only run for the run marked for it, so the other two runs keep their current cost and counters. `Dd_ms` is the mean dd time per iteration and `xDd` is total program time over total dd time. dd's time is never zero, so the division needs no guard. The path `/bin/dd` is fixed, which probably only holds on the systems this bench is run on. The copy stays in the output folder after the run.

Nothing outside this file needs to change for this. The memory work elsewhere, with narrower layer records and a hash table of indices instead of hashes, is aimed at page faults in a program run. This new run is where that cost shows up against a floor. The header comment has to say what `Dd_ms` and `xDd` mean.

To check it, I'd confirm that only "Programm/28671_Layer/Tabellen" reports `Dd_ms` and `xDd`, and that the `--version` run still has only `MB_Spitze` and `Leer_ms`. The `.dd.dxf` copy should be byte for byte the program's DXF. The in-process conversion for the Tabellen run should produce the same file as the program started with the three flags, which would show that the options really match the command line.